Running the size statistics over a very large folder is slow and memory-hungry. The plain-list file table needs a tree node for every file, and each row is built as its own string before it is written out. For a folder of a million files that is a lot of work for no benefit. I want the plain list's file table to come straight from the names the read already holds, and the output to be written without a string per row. The rows, grand total, view message and grid tag must match what the node-based table gives today, and stay correct after the list is sorted.

Today ShowSizeTable walks the children of the current node. For each child it asks nodescheme::entryLength for that name's length, adds it to the grand total, and hands the callback a finished QString of number, TAB, text, TAB, length. The writer on the command-line side then checks that string and, unless it is plain text with exactly cols-1 TABs, splits it again at the TABs and escapes each cell. So every row costs a formatted string, and the table can only be produced from a tree that holds one node per file. For a million-file plain list, both costs grow with the file count.

I will pass the row's parts to the callback instead of a joined string: the number, a reference to the entry's text, and the length. Anyone who needs the old text form calls one shared formatting function, so the grid's addItem path and the test keep producing the exact same text. That lets the writer append the digits and the name straight into a large block that it flushes now and then. Making the writer tolerate the old strings would not help, because the string would already have been built. With that shape in place, a second producer can build the plain list's root table from listedNames and the read's lengths, with no nodes at all. Whatever both producers share at the end goes into one helper so the two cannot drift apart: the grid tag, the selection, the "FileSizes: " message and the shown flag.

Looking up each entry's length by name is probably a search per row. The root's files sit in the read's order unless a sort moved them, so I will pass the row index to entryLength as a hint. That hint is only valid while the order is untouched. Once PlainSort reorders by size, each row must still get its own length and not the one at its position in the read.

The edge cases are in the names. Names may differ only by case, such as "Twin.txt" and "twin.TXT", and a name-based lookup must not mix them up. Other names to cover are one with no extension, a leading dot, a trailing dot, and a trailing space. There is also a TAB inside a name, which must not take the writer's fast path. Printable ASCII with no TAB goes out as-is, and anything else goes through the escaping path. Non-ASCII names are needed too: one UTF-8 and one decoded from Latin-1 through platform::decodeFileName, so the names carry what the file-name decoding produced. The dot-file probably needs showSystemHidden set to appear at all. Because the row holds a reference to the text, the loop should take the node's text by reference too, and the reference is only good for the duration of the call.

The stats command also has to change. It needs to read names only when that is enough, so that it can take the node-free route.

The test builds such a folder and collects rows from both producers. It asserts nine rows, identical texts, and equal grand total, view message and grid tag. Inside the callback it checks that the header row is already in the grid and that the grid holds only that one row. Then it sorts by size, descending, and checks that the first row is "1\tnoext\t333" and the last is Twin.txt with 1. I will also move the existing one-by-one test onto the same collector, so both tests check the header the same way.